The screen states currently reach straight into the game data object's raw members: screen mode, the screen-changed flag, the frame counter, the data package, the random source, music, and the world tables. Any change to how the game data is laid out therefore ripples through every screen. The splash screen should reach this state through the game data's narrower, grouped interface, the same way the other screens are being moved over. Its behaviour must not change: the same pictures, the same sparkle choice, and the same frame bookkeeping on entry.

The splash state reads m_game->m_screenMode in two places: Init uses it to pick SplashTracks, and loadPictures uses it to choose between the small and large picture ids. Enter clears m_screenChanged by assigning 0 and copies m_frameCounter into m_openFrame. loadPictures loads each record through m_dataPackage. step picks one of four sparkle pictures with m_random->Next(4). All of these are bare field accesses. That ties the splash state to SGameData's internals, which are apparently being regrouped into services and world tables.

The other screens (scene, generate, shop) are being switched to ScreenMode(), ClearScreenChanged(), FrameCounter() and Services().dataPackage/random/music. So I'll make the splash state use the same accessors rather than invent a local helper or keep the raw fields reachable. Keeping a mix would block hiding the fields later. The splash state touches no tables, so unlike its siblings it probably doesn't need the world_tables include.

Semantics must stay identical. ClearScreenChanged() should have the same effect as writing 0. loadPictures keeps its early return when a record fails to load or bind, and Enter still maps that to kSkipping. The sparkle index still comes from Next(4) offset by kFirstSparkle. One difference from the scene screen: splash dereferences dataPackage without a null check. I'm preserving that behaviour rather than changing it here. A test should enter the splash with a stub data package and seeded random source. It should check that picture ids match the screen type, that the screen-changed flag is cleared, that m_openFrame equals the frame counter, and that sparkle selection stays the same for a given seed.